When a WAV import run adds measurements to the document, the user is told the run ended before anything has been saved. If the save then fails, the failure is reported only after a message that reads like success. A failed save should be reported first. If the user chooses to quit over it, the run should end silently.

Right now EndWaveRead sets the phase to idle and shows the end message, Information or Exclamation depending on runEnd_. After that it resets m_ReadMeasure, sets m_bDialogOk and unloads the dialog. Saving happens in the opener only after the modal dialog returns, so the end text always comes before any save error. I want the opener, ShowWavImport, to hand the form a callback. EndWaveRead calls it before the message box, but only when the run actually added a measure. For that I track an added_ flag: it is cleared in cmdStart_Click and set where BuildGroupRecords calls AddMeasure on the last group.

The callback may unload the dialog, for example when the user decides to end the program after a failed save. So after calling it I check ui_.IsLoaded and return without any message. I move the m_ReadMeasure reset and the m_bDialogOk assignment ahead of the callback so the early return still leaves them set. The tests need to pin two things. First, the save runs after the earlier error message but before the end text. Second, an unload inside the callback leaves one measure in the document and shows no messages.